When a window pointer reaction is set on a list or other scroll area, only the list and its items area take on that reaction. The header and the scroll bars still show the ordinary pointer. Moves over the items area are also swallowed, which can stop the list's own parts from responding the way they should. A header, for example, needs to show its resize pointer at a section edge. The whole list should react as one element, and each part should still handle its own pointer moves.

Right now React tracks the element itself and, for a QAbstractScrollArea, only its viewport. The header and scroll bars are separate child widgets of the scroll area, so they never get the reaction. In eventFilter, a move with no buttons held is accepted and filtered out (return true) so it cannot reach the container. For a top-level element that is the intent. For a part inside a list it takes the move away from the part. A header probably relies on that move to switch to its resize cursor at section edges, and the viewport's own hover handling probably needs it too.

My plan is to track every QWidget descendant of the scroll area, found with findChildren, which covers the viewport, the header and the scroll bars. I mark each one with a "pointerPart" property. In the filter, the reaction is still applied to a marked widget, but its move is let through (return false), just as a drag already is. Tagging the child is simpler than walking up parents to decide.

One edge case: findChildren only sees children that exist when React runs, so a header or bar created later is missed. I still need to look at whether Ignore should clear this property.

A test should check three things. Hovering the header or a scroll bar sets the list's reaction. The header still shows its resize cursor at a section edge. A plain reacting element still consumes its moves.